Today the WebSocket chat endpoint limits each message to a maximum size, but nothing limits how much memory all the half-received messages hold in total. Many sockets, or many sockets from one network, can each send an unfinished large message and tie up memory. The server should cap received-message memory per network and overall. When a cap is exceeded, the socket holding the most should be closed with 1008. Both caps should be set with command-line options.

Right now each WebSocketSession reads into its own flat_buffer. The only bound is read_message_max, which caps a single message. The server has shared per-address state for connection slots (AddressSlots, held as a shared_ptr in StoreServer::State), but it has nothing comparable for message memory. The accounting has to sit above the sessions, so I'm adding a shared MessageBudget. It is built from webSocketReceivingBytesPerNetwork and webSocketReceivingBytes and lives in State next to addresses. That placement means it outlives the sessions the io_contexts destroy. StoreServer hands it out through messageBudget(), and the code creating sessions, probably HttpSession, needs a look so it passes this in.

I could count only in pieceRead, but the budget also has to be able to evict a socket on another thread. So a session joins with a callback that dispatches giveWay onto its own executor. It leaves in the destructor. Reads go into a fixed 8K piece, so the partial message can be dropped at any moment. Only text is counted, and bytes stay counted until handled() releases them. Tests should check three things: per-network and global overflow closes the largest holder with 1008, leaving releases the bytes, and handled messages return their room.